When the program is installed, it still prefers the module baked in at build time, so an installed copy can load a stale library from the build tree instead of the one it was installed with. The program should use the library installed beside it first, then the build-tree layouts, and only fall back to the built module last.

Today FindModule puts VX_MODULE_PATH, the compile-time path to the built module, at the head of the candidate list. After that come the paths relative to the executable found through /proc/self/exe: libvornix.so, ../lib/libvornix.so and ../module/libvornix.so. The first path that exists wins. So whenever the build tree is still on disk, an installed binary picks up the build-tree library rather than its own. That is wrong whenever the two differ.

I am reversing the order. The executable's own directory comes first, led by an optional VX_MODULE_INSTALLED relative path. The build system probably has to define that for the install layout, which still needs a look. The existing relative guesses follow, and VX_MODULE_PATH moves to the very end as a last resort. When nothing exists, the old code returns candidates.front(). That would now be an install-relative guess, so I return candidates.back() instead, which is the built module when it is defined. If /proc/self/exe cannot be read, only VX_MODULE_PATH remains. A test should check that a library beside the executable beats an existing VX_MODULE_PATH, and that the fallback is the built path when nothing is found.